The GIF decoding test that compares plain and interlaced images has lines that do not match the project's code formatting rules. The byte array literal wraps at the wrong place, and the colour table declaration goes past the allowed line length. These lines should be reformatted to the house style, with no change in behaviour, so that an automated formatter check passes without noise.

In the GifPixelsPlainAndInterlaced test there are two byte arrays, `plain` and `interlaced`. Each holds a small 8×6 GIF, and each goes to `loadPicture`. There is also a `colours` array with red, a pure green built from 0xff00ff00, blue and white. The `interlaced` initializer breaks its continuation lines at a point the formatter would not pick. The `colours` declaration fits on one line, but that line is probably longer than the configured column limit. I think running the project's formatter over the file produces exactly this shape: the values stay packed, but the wrap moves one element earlier, and the long `colours` declaration breaks before the `=` so the braced list sits on its own indented line.

This is whitespace only. The byte values, their order and the colour entries must not change, because the test decodes these exact bytes and compares the pixels against `colours`. Any slip in a value would break decoding or the pixel comparison. I am not rewriting the arrays by hand or adding a formatter-off guard. Letting the formatter own the layout keeps later runs stable. The test needs no new assertions, because it should behave exactly as before.